Looking up a page's classes and ids against generic cosmetic hiding rules is too slow. A page asks about hundreds of names at once, and most of them match no rule, yet each one still costs a full hash and a search. The lookup should be faster, with unchanged results.

Right now `keyed` hashes every class and id with a byte-at-a-time FNV loop in `name_key` and calls `collect` on the sorted `_keyed` vector for each one. Most of those names are no rule's key, so nearly all of that searching finds nothing. I'll make two changes. First, hash eight bytes at a time, with a multiply and a shift for mixing. I fold the length into the seed so that names whose last word is zero-padded stay apart. Second, keep a bit array of one bit per possible key, built in the constructor after `sort_by_hash(_keyed)`, and check it in a `_may_be_key` helper before searching. It has at least 4096 bits and doubles until there are eight bits per keyed entry or more. The bit index comes from `key >> 7`, masked to the array size, which is a power of two.

A full Bloom filter or a hash set would be heavier. One bit per slot already cuts most searches, and a false positive only costs the search we do today. If `_keyed_bits` is empty, the check must return false. Because the hash changes, every place that files or looks up a key has to use `name_key` the same way. That probably needs a look in other files. A test should confirm that `keyed` returns the same selectors as before, including for names 8 and 16 bytes long and for names 1 to 7 bytes long.